The web entry point `analyze` takes its own option spellings: camelCase "maxKeys", separate "bcnf"/"threeNf"/"fourNf" booleans, and its own error wording. The page should use the option names and values that the command and the Python package use, and the errors should be worded as the command words them. Then the three front ends agree and can't drift apart.

Today the comment on `analyze` documents a private vocabulary. There is "maxKeys" as a number, three booleans for BCNF, 3NF and 4NF, and "format" limited to json, latex or markdown. So the web binding probably does its own mapping onto the report options, much as the Python binding's `run` currently does with hand-written value_error messages. I want one request vocabulary. report/Request.h names the options ("max-keys", "form", "notation", "names", "to", "attributes", "brief", "steps", "format"), and every binding passes name/value pairs through it. The Python side is moving the same way. Each value is a string, an integer or a boolean, and "second" stays apart as the second file's text.

The header comment mostly needs to say this. The implementation probably has to turn each JSON member into an option value and let the shared validation reject bad ones. Any failure still has to come back as {"error": ...} rather than throw. A non-"json" format still returns {"document": ...}. Tests should pin down "max-keys" and "form" being accepted, unknown names and ill-typed values giving the command's wording, and the document shape.